Orders whose `id` or `order_photo_id` comes back from the service as a JSON number are read as having no id at all. They are then handled as if the id were missing, which is wrong for a perfectly usable integer id. Ids should be accepted from text or from a whole number, and refused for anything else, so that orders without usable ids can be recognised and refused. Separately, a subfolder scan treats every missing folder as empty. That hides a vanished order folder, or files we placed that are now gone, when it should report them.

Today `orderFromJson` fills `id`, `orderid` and `order_photo_id` through a lambda that calls `toString()` on the JSON value. Any non-string value therefore becomes an empty string. The existing test `orderValuesOfOtherTypesReadEmpty` even pins this down: it inserts `id` as 42 and expects both `order.id` and `order.orderid` to be empty. That expectation now has to go. An integer id is a real id, and the service probably sends one at times. I will move the id cases out of that test into a table-driven one of their own. The remaining assertions, on `wname`, `selectedNames` and the empty paths, stay as they are.

The reading rule I want is narrow. A string is taken as is. A number counts only if it is an exact integer, and it is written by its digits, so `QJsonValue(42)` reads "42". A value just past 32 bits, 4294967297, must still read correctly, which rules out going through `int`. A fraction like 42.5 reads empty. So does a number above 2^53, such as 1e17, because a double stops holding every integer there and the digits could name the wrong order. Booleans, objects, null and a missing key all read empty. I also want to stop deciding "has an id" ad hoc in callers. A small `hasIds` predicate, true only when both `id` and `order_photo_id` are non-empty, gives other code one question to ask before it sends anything to the service.

The new `orderIds` test loops over both keys with the same data. For `id` it compares `order.id + "|" + order.orderid`, since `orderid` mirrors `id`. For `order_photo_id` it compares that field against itself, so both keys compare against `text + "|" + text`. For the missing row it removes the key; otherwise it inserts the value. In every row `hasIds` must equal `!text.isEmpty()`. That relies on the stock order from `ImportFilesStudioData::order` carrying string ids for both keys, which I believe it does.

The second concern is `scanSubfolder`. The test currently only checks that a missing `精修片` folder lists as `[]`. That is fine when nothing was expected there. But if we placed files into that subfolder, its absence means something went wrong and should be a failure. And if the order folder itself is gone, the scan is meaningless. I extend the test in three ways. The missing subfolder with no names still has an empty `failure`. The same call with `x.jpg` passed as placed has a non-empty failure. A scan under a nonexistent `moved` order folder fails with exactly `listingFailedMessage(path, qt_error_string(ENOENT))`. That last check is why the test needs `<cerrno>` for `ENOENT`.

Pinning the exact message for the gone order folder matters, because the message names the order folder path and the OS reason. A vaguer check would let a wrong path or a generic text slip through. For the placed-files case I only require non-empty, leaving the wording free. The existing checks after it, with the raw folder turned into a self-link, should keep working unchanged.

Beyond this file, callers that send ids to the service should probably consult `hasIds` and refuse with a clear message instead of sending empty ids. The UI-level tests around original views and import files likely need cases for wrong-form ids and unlistable order folders. Those still need a look when I wire the behaviour through.